The map tile tests build PNGs carrying text chunks (plain, packed and international packed) and a "text bomb" tile whose packed text unpacks to far more than the file's size. These helpers are private to the map tile test file. The remote image loader now needs the same kind of hostile picture so we can check that a PNG with packed text unpacking to megabytes is refused, leaves the view on its placeholder and is not written to the disk cache. The builders should be shared by both tests, not copied. Writing a QImage out as PNG bytes should be shared the same way.

Today the map tile test file has its own small PNG chunk kit. pngChunk writes the length, type, data and a zlib crc32 over type plus data. zlibPacked wraps compress2 at level 9. tEXt, zTXt and iTXt build text chunks on top of these, the iTXt one packed with method 0 and no language tag or translated keyword. withChunks splices extra bytes in after the signature and IHDR (8 + 25 bytes) and before the 12-byte IEND. textBombTile uses all of this to put kTextBombChunks chunks of kTextBombBytes each into a tile: half are zTXt placed before the pixels and half are iTXt placed after them. greyPng saves a QImage through a QBuffer, which is the same thing tilePng in the fake tile server does.

What's missing is reach. I want a remote image loader test that feeds a text bomb to RemoteImageLoader and expects it to be refused without being unpacked or cached. That test lives in a different file and builds its picture from rpkfixtures::picturePng, not from a tile. Copying about sixty lines of chunk code into a second test would let the two drift apart, and the CRC and splice offsets are easy to get subtly wrong. So the helpers move into a shared test-support header and source, PngChunks, under a testsupport::png namespace. This file then aliases that namespace as png. The bomb builder is renamed withTextBomb, because it takes any PNG and no longer only a tile. Presumably the chunk count and size constants move with it; I need to keep the size under libpng's own per-chunk limit, as the old comment says, and the cases that quote "112 MB" still have to match 16 × 7,000,000.

I could instead give FakeTileServer a method that makes bomb tiles. But that would bind the image loader test to the tile fake for no reason, and a chunk splicer has nothing to do with serving tiles. A free namespace in support code fits better. The one piece that does belong on the fake is turning a QImage into PNG bytes. tilePng already does this inline, so I pull it out as a static FakeTileServer::png(const QImage&). tilePng calls it, and so does greyPng here. The header then needs QImage included.

Once the helpers move, this file no longer uses QtEndian or zlib directly, so those includes go and PngChunks.h comes in. The linking that zlib needs now probably falls on the support library, and the build files need a look to make sure the new source is compiled into the test support target.

There are edge cases in the splice. withChunks assumes the IHDR chunk comes first and is exactly 25 bytes, and that IEND is the last 12 bytes. That holds for what QImage writes, but I should confirm it for picturePng's output too, since that may be a different format or include other chunks. The bomb must also stay under each loader's byte cap. The tile test asserts this against MapTileLoader::kMaxTileBytes, and the new test asserts it against RemoteImageLoader::kMaxImageBytes, so that a refusal comes from the text and not from the size.

As for tests, the existing decoding cases must behave exactly as before: the bomb tile decodes to nothing, and a tile with a line of text still decodes to 256 × 256. ATilesTextIsNeitherUnpackedNorKept must keep passing with the shared builders. The new remote image case should pin down three things: the view keeps its 5 × 5 placeholder, no cache file exists for the URL, and the wait ends on a real outcome (either a picture showing or a refetch), not a fixed sleep.